A batch run works through every parameter set one after another, even on a machine with many idle cores, so long batches take far longer than they need to. There is also no way to rerun just a few sets, and every result file always goes into "results", so two runs cannot keep their output apart. I want sets to run side by side when asked, with the console text, warnings, timing file and result files exactly as a one-at-a-time run would give. I also want to choose which sets run and which folder receives all results.

Today `RunBatch` loops over every row of `coupling.batchParameterSets` and runs all sets in the framework's one `vehicleSystem`. `RebuildForTimeStep` rebuilds the shared step matrices and the vehicle whenever a set's time step differs from `coupling.stepMatricesTimeStep`, and always for the first set. Each set's files and timing line are written before the next set starts. Every output path is a literal under "results/": the batch files, the timing file, the validator's files, the console run's default result names and the graphics series prefix.

That shared state is why sets cannot run at once. The step matrices, `stepMatricesTimeStep` and `vehicleSystem` all belong to the framework and are changed in place by every rebuild. I could guard them with a lock, but that just makes the sets run one at a time again. Instead, each set gets its own `Kelvra` and its own step matrices. `RunBatchSet` does this and is `const`, so a job cannot touch framework state. `CreateVehicleFrom` is pulled out of `CreateVehicle` so a vehicle can be built into any target. Because no set inherits a previous set's time step any more, the special rule for the first set goes away, and so does `PreparationErrors`. Whether the two rebuild lines are printed becomes an explicit `announce` choice, probably made so the console still reads as it did when only a change of time step triggered a rebuild.

Output order is the hard part. When `jobs > 1` and more than one set runs, each set writes its console and warning text into its own buffers, and the progress bar is turned off. `RunOrderedJobs` then calls `finish` in set order. That step prints the buffers, frees them, and calls `FinishBatchSet`, which writes the timing line and flushes the times file while tracking `timesLost`. Recording lost or skipped results should probably happen there as well, from `BatchSetOutcome`, rather than inside a job, because `lostResults` belongs to the framework. With one job or one set, text goes straight to `std::cout` and `std::cerr` and nothing changes. After the batch, the framework's vehicle should still look as it did after a sequential run. So the last set's vehicle is moved into `vehicleSystem`, unless that set was skipped, and its message stream is pointed back at `std::cout`.

For the set range, `ReadBatchSets` checks it with `SetsInRange`, which yields `batchBegin` and `batchEnd`. `BatchRunSizeFits` must add up only that range, and the batch loop runs `batchEnd - batchBegin` sets, passing the global index `batchBegin + j` so file names and "Simulation i of n" keep their meaning.

For the results folder, every path goes through `ResultPath`. `DefaultResultName` and `WriteDefaultResultText` take the folder. `ValidatorTrainModel` is given it too, and so are the graphics series prefix and the lock in main, which now acquires the chosen folder. The jobs count, range and folder are set on the framework before `Initialize`.

Tests should compare a run with one job against a run with several. Console text, stderr warnings, `batch_run_times.txt` and each `batch_<i>` file should match byte for byte, including when a set in the middle fails to build and is skipped. A range should produce only the chosen sets, under their original indices, and reject bounds that fall outside the rows. A non-default folder should receive every file, and "results" should be left untouched.